The simulated printer accepts commands that store and print graphics but keeps nothing of the images it would put on paper. NV graphics also do not survive from one connection to the next. Tests and users need to see each printed image, ideally as a PNG file named in the transcript. NV memory should carry over between connections the way it does on a real printer.

Today PrinterLogic folds the command-rule check and modes_.Command into a single condition. It only uses the result to count faults, so whatever the modes layer works out about images is thrown away. Each connection also builds a fresh PrinterLogic whose modes start empty, so NV graphics are lost on reconnect. I'll split the check so the Reading from modes_.Command is kept. It now takes the dialect, probably because graphics parsing depends on it. Its printed images go into a member vector in order, and callers drain them with TakePrintedImages, which swaps the vector out so each image is handed over once. For NV memory I'll add SetNvGraphics, which seeds the modes with what the last connection left.

The header comment has to change too, because "nothing stored" no longer holds for NV graphics. VirtualPrinter seeds the logic and collects images after each step. It writes the PNG files outside the lock and tracks NV state for transcripts. Tests should pin down three things. Images come back in order and the list is empty after a take. A faulted command yields no images. NV graphics stored on one connection can still be printed on the next.